Two spots in the maps-parsing tests are not laid out the way the project's formatter would lay them out, so a format check flags the file and any unrelated edit to it drags in reformatting noise. The test file should match the formatter's output exactly, with nothing about the tests' behaviour or expectations changed.

The MapsLine.FieldsAndPath table has an entry, the "7f00000000-7f00001000 ---p 0000abcd 00:00 0 " case, that is split over two lines. The formatter's configured column limit is probably wide enough to fit it on a single line, so it wants that entry joined. In MapsReader.SameMappingsInAnyChunkingSkippingBadLines, the test text is built from adjacent string literals with longPath concatenated in the middle by +. The formatter breaks that kind of mixed expression at each + operand, so longPath and the trailing "\n" each go on their own line, and the "\n" stays joined to the literals that follow it.

I'm only applying the formatter's layout. No literals or expected values change, and I'm not reordering cases. The trailing space on the 0000abcd line and the last line without a newline must stay exactly as they are, since those are the edge cases being tested. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean afterward.